Each parsed transaction record keeps its seven common texts (raw category, memo, payee, reference, check number, transaction type and cleared flag) as separate strings. That costs 224 bytes per record even when every text is empty, plus a further heap allocation for each text longer than fifteen bytes. Statements with many records pay for this heavily. The records should take far less memory. Each text must still read back exactly what was last written, whatever order, length or source the writes have, including a value taken from the record itself. Category and tag splitting must keep working.

Today the record holds FRawCategory, FMemo, FPayee, FReference, FCheckNum, FTransType and FCleared as std::string members. Each setter assigns into its member, and the getters hand out const std::string references. SetRawCategory assigns first and then searches the stored string for '/' to set FTagPos. RawJustCategory and RawTag take substrings around that position. Every record pays for seven string objects, and each long text gets its own allocation on top.

My plan is to pack all seven texts into one heap block: seven uint32 lengths first, then the characters back to back. When every text is empty there is no block at all, so a blank record costs a single pointer. Get(i) copies the length table, sums the lengths before i, and returns a view. With seven entries that scan is trivial. I considered one std::string with stored offsets, but that still spends a string object plus offsets on every record. Per-field smart pointers would keep most of the allocations. One block per record is the smallest layout. Writes must rebuild the block, but these texts are written a few times while reading and then mostly read.

Aliasing is the hard edge case. A caller may pass a view into the record itself, even into the text being replaced. Set therefore builds the new block while the old one is still alive, copying each other text from the old block, and only then swaps it in. When the new length equals the old one and is non-zero, it overwrites in place with memmove rather than memcpy, because the source may overlap. If the total comes to zero, the block is dropped. Lengths above UINT32_MAX throw length_error. The type gets no copy operations so a block is never shared by accident. Views from Get stay valid only until the next Set, and I will say so next to the declaration.

SetRawCategory must find the slash in the incoming value and compute the tag position before calling Set. Afterwards, the value may point into a freed block. It still rejects texts of kNoSlot bytes or more, and it still clears the extras' own raw tag. RawJustCategory and RawTag build strings from substrings of the view. NotesWithoutCategory gets simpler: payee, then ": " only when both are non-empty, then memo. That gives the same results as before.

The getters now return std::string_view, and that reaches callers. GetSplitCategory has to build a std::string explicitly. Description has to pick between two views instead of two member references. In another file, EnhanceMemo swaps and concatenates payee and memo in place, so it should work on thread-local copies and store back only what changed. When it moves the memo into the payee and appends the label to the memo, the old memo is the leading part of the new memo. NeedReverse has to concatenate explicit std::string copies. Any other caller that holds a reference across a setter, or needs a C string or std::string from these getters, probably needs a look too. Name, NameType and Address keep their std::string getters.

The test should drive thousands of random writes across all seven fields. Values should include empty, one byte, a slash-bearing category, a text longer than sixteen bytes and one of 70000 bytes. Some writes should pass a suffix of a text in the record, sometimes the very field being written. After every write, all seven getters should be checked against an expected model. A final check should confirm that "Car:Fuel/Trip" still splits into "Car:Fuel" and "/Trip".